Drawing the trace canvas recomputes each row's vertical scale, meaning its trace area and value range, for every column it draws. A full redraw of a wide plot repeats identical work many times. Full and changed-column redraws should skip this repetition and produce exactly the same pixels.

Right now DrawColumn takes the looks vector and, for each row, calls ScaledY with that row's ChannelLook and a PlotRect from the layout. ScaledY works out upper minus lower every time, and the trace area is probably looked up per row inside each column too. DrawAll calls DrawColumn once per column and DrawChanged once per changed column, so this per-row work is redone for every column drawn even though nothing about a row changes within one draw. I'll compute a small per-row scale (top, height, upper, span) once at the start of DrawAll and DrawChanged. I'll pass that to DrawColumn in place of the looks, and move the mapping into a Y method on it. I'll leave the layout parameter on DrawColumn because it still checks Height and StripHeight.

The mapping must stay the same. A zero span gives the midpoint, a NaN fraction gives kNoY, and clamping keeps the result inside the area. The new builder fills in a default ChannelLook when looks is shorter than the row count. I still need to check whether the current code falls back that way too, or assumes the sizes match. DrawColumn's row loop will run over the scale vector, which is sized by reduction.Rows(), so it covers the same rows. A test should pin identical pixels for full and changed redraws, including a zero-span channel, NaN values, and fewer looks than rows.